Each instance's tray menu should offer entries that copy its ID, public IP and private IP to the clipboard. Today no such entries exist, so users have to look those values up by hand. Copying should not run any CLI call, rebuild the menu or show an alert.

The Platform a controller receives today holds the main thread, the work queue, timers, settings, the login item, alerts, the status item and the application. None of these can write to the clipboard, so a copy action has nothing to call. I am adding a clipboard to Platform rather than having the controller call the system pasteboard directly. That keeps the controller testable the way the other services are. Each construction site then has to pass one more argument. TrayApplication passes its real clipboard_, and FakeDesktop passes a RecordingClipboard, which I am including from support.

The fake only has to record the texts it receives, in order. The test should choose the three copy entries and check that the clipboard got "i-1", then the public IP, then the private IP. It should also check that nothing was queued on either thread, that menuBuilds is unchanged, that no alert was shown and that no CLI call was made. A copyText entry that carries an instance, or that carries nothing, must copy nothing, so the count stays at three.